Card answers that carry decrypted data, session keys or name lists travel in ordinary byte vectors. Their contents stay behind in freed memory, and the ECC decrypt path even makes an extra plain copy of the plaintext. Every answer's data should live in a buffer that wipes itself from the moment the answer is built until the response leaves the card.

Today `Card::Answer` carries its data as plain `Bytes`. `EccDecrypt` takes the plaintext from `simcrypto::Decrypt` and copies it into a fresh `Bytes(plain->begin(), plain->end())`. That copy is never cleansed, and `Transmit` only cleanses the data on an error status. I am switching the answer data to the wiping `SecretBytes` type, and `Transmit` now builds its output in a `SecretBytes` too. Each answer site in this file then has to produce that type. The decrypted plaintext is probably already a wiping buffer, so I can move it straight into the answer and drop the copy. I still need to check the return type of `Decrypt` to be sure. `EccEncrypt` gets its ciphertext from `TokenCipher` as `Bytes`, and I wrap it with the shared conversion helper so every answer is built the same way.

`PutPublic` writes the 256-bit length and the two coordinates into a `Bytes&`. Answers that carry a public key now need it to write into a `SecretBytes`. I could build the data in `Bytes` and convert it afterwards, or keep two copies of the function. Instead I make it a template over the buffer type, the same way the cipher `Run` helper is handled. `Put32` and `Append` must accept both buffer types, and I still need to check that. Tests should pin down that ECC encrypt/decrypt round trips return the same plaintext and the same status words. They should also check that a plain outside 1 to 1024 bytes is still rejected as wrong length, and that public-key encodings are byte-for-byte unchanged.